After the change-parameters dialog re-orients the climate year, the results window should show the year exactly as the rewritten file holds it. Today the in-memory year keeps full-precision values that differ from what a reader of the written file gets. The window, a later reload and any comparison against the file can disagree. Once the write succeeds, the loaded data set should match the file value for value.

ReorientaAnoClimatico recomputes the series in memory, writes them to destino and returns met.Confirma(). The file stores the values through text formats. Some columns go through the double text format, the tilt columns are rounded to int16, and the modifier and the 10-metre temperature go through the single-precision format. So the DadosAnoClimatico left in the caller holds more precision than the file. The results window is moving to keep its re-oriented copy instead of reloading the file. That makes the mismatch visible: a window that rereads the file would get different serie_tiltrad, serie_cosang and so on.

I could have the window reread the file after writing. But the caller now works on a copy and swaps it in, and a reread adds a second parse and a second failure path. Instead, after a successful Confirma I pass each series through the same conversions the file applies: ViaTextoDuplo, ArredondaInt16 and ViaTextoSimples. serie_modif is taken from serie_modif_calc, as written. On failure the data is left alone. The test should load a fresh window from the rewritten file and require exact equality with the re-oriented window for tiltrad, modif, cosang, tiltdif and the header angles.